The exact conduction solver only handles one heat source, centred on the stack. Users now need to model an array of identical sources laid out on a regular pitch along width and length, with the total power spread over all of them. The grid has to resolve every source's edges, heat only the cells under a source, and measure each source's own average and peak temperature, so that the hottest one can be reported. A single centred source must give the same grid and results as it does now.

Today the grid in this file assumes one source centred at the origin of the quarter. `LateralFaces` places a fine face at `SourceHalfOnAxis` when it lies inside `end`. It refines each finite layer edge by `FineSizeAt(sizing, |half - source|)`, its distance from that single edge. `AxisEnd` extends unlimited layers to the larger of the outermost finite layer and the source half, plus the truncation distance. `IsHeated` compares a cell's centre with `SourceHalfWidth` and `SourceHalfLength`. That whole picture breaks once the stack carries `SourceCentreX` and `SourceCentreY` lists. The sources then sit off the axis and can leave gaps between them.

I want one idea of a heated span per axis, and the rest of the grid should be built from it. Because the quarter is symmetric, only sources whose centre is not negative matter; the negative ones are mirror images. A source centred on zero straddles the axis, so its span runs from 0 to its half-size. Its low end is the symmetry plane, not a source edge. So every span's low end is clamped to 0, and its high end is clipped to a limit. I need two limits. Face placement and the domain's reach use `kUnlimited`, so each source's real edges get faces. The heated area uses layer 1's half-size, which keeps the present rule that heat enters only where the source meets layer 1. A clipped edge already gets a face as a layer edge, so nothing is lost.

Layer-edge refinement has to use the distance to the nearest source edge. That distance must skip a low end of 0, because that is not an edge. `AxisEnd` should take its reach from the last span's high end. That relies on the centres being sorted in ascending order and on at least one of them not being negative. The stack's default of a single 0 centre meets both, and how `StackOf` builds the list still needs a look to confirm the order. Overlapping sources, where the pitch is smaller than the source size, would make the first span win in the lookup. Probably `FindUnavailability` rejects that case, but I should confirm it.

After faces are placed, I snap each span to the nearest faces with `OnFace` and store the results as `HeatedX` and `HeatedY`. A cell is heated when its centre lies strictly inside some span on both axes. Exposing the span index per axis is what lets the measurement code average and take peaks per source, indexed x-span by y-span. I keep `SourceHalfWidth` and `SourceHalfLength` set as before, because other code probably still reads them. The flux, though, has to come from the summed span lengths. `HeatedArea` is the product of the two sums, which is the quarter's share. Four times it is the total heated area for odd and even counts alike, so `Power / (4 * HeatedArea())` still holds with `Power` meaning all sources together.

Elsewhere, the stack gains the centre lists and a `SourceArray` argument, the field's flux uses the new area, and measurement gains per-source averages and peaks. The result code maps every source of the full array back to its mirror in the quarter. There it picks the hottest source for the reported source temperatures and splits the progress between the array run and the lone source.

Tests should show that a single centred source gives exactly the grid and temperatures it gives today. For a 2×1 and a 3×3 array, they should check that faces sit on every source edge that is not zero. They should also check that `IsHeated` is false in the gaps, that `SpanX`/`SpanY` return the expected indices, and that `HeatedArea` equals the count times one source's area divided by four. They should cover `AxisEnd` reaching past the outermost source, and a source clipped by a narrower layer 1.